Connecting without naming a database falls back to the "postgres" database only when the server's refusal is in English. A server running in another language, German for example, refuses a user who has no database of their own name, and the connect fails even though the server would accept them. The fallback should work whatever language the server speaks. It must still never let in a user whose own database exists but refuses them. The error reported should stay the server's first refusal, and both attempts together should keep within the one connect time-out.

Today `pgs_engine::connect` catches the `pgs_exception` from `m_session.connect`. It builds the English text `database "<user>" does not exist` and searches the exception message for it. Only on a match, and only when no database was asked for, does it connect again with "postgres". That text comes from the server in the server's own language, so on a German server the search never matches and the user is turned away. Matching a second language's text would just move the problem, so I want a test that does not depend on wording at all.

My plan is to try "postgres" on any failure. I then ask that server whether `pg_database` has a row whose `datname` equals `session_user`. If no such row exists, the first failure really was the missing database, and I keep the new connection. If the row exists, the user's own database refused them for some other reason, such as a revoked CONNECT, so I drop the new connection and rethrow the first error. To drop a connection that has already been made without losing the current one, `pgs_session::connect` has to take an accept callback and return false when the callback refuses. It must not swap `m_connection` in that case. If the retry itself fails, for example on a wrong password, I catch that failure and rethrow the original one. That way the reported message is the server's first refusal.

Timing is the other edge. A silent address already uses up `k_connect_timeout` on the first attempt, and a second full wait would double it. I measure from just before the first attempt and give the retry only the seconds that are left. `make_options` gets a timeout parameter that defaults to the constant. Since libpq waits at least 2 seconds, I skip the retry when fewer than 2 remain. The duration is cut to whole seconds, which errs slightly toward allowing a retry.

Tests should pin down several things. A German-speaking cluster should let a user without their own database connect and open another database. A wrong password should still be refused with exactly the server's refusal. A user whose own database has CONNECT revoked should be refused with an error naming that database, and the earlier connection should stay in place.